A leave or short leave loses its decision word on the attendance sheet when something else later happens on the same day. If someone signs in on a day that already has a short leave entered, the row keeps the short leave's hours but its word ("Pending") is blanked. A later request on a day with an approved leave puts that leave back to "Pending". The word should stay with its leave, so the sheet, the report and the desk agree on what was decided.

Today the attendance code that writes a day's row seems to treat the status word as belonging to whatever act touched the row last. When a sign-in takes over the pre-entered row, the short leave's hours survive but the word column comes out blank. When a second request lands on a day whose leave is already "Approved", that row's word is overwritten with "Pending". The tests in this file pin down that old behaviour. signInTakesOverThePreEnteredRow expects a blank word in both of its rows, and the later check on marks.at(1).at(6) expects "Pending", with a comment saying a leave decision is overwritten.

The rule I want is that the word belongs to the leave. A correction or a sign-in may change times and hours. It should only write its own word on a row that carries no leave. I will make the production change where the word is written, probably in the sign-in takeover and the request paths, and still need to look at exactly which writes clear it. The tests in this file then have to follow.

For signInTakesOverThePreEnteredRow I add a keptWord column. The plain-leave row still expects a blank, and the short-leave row expects "Pending" next to " 2 hrs". The next-day check for the plain leave stays as it is. In the later test, the leave row must now read "Approved". The wider ordering cases go in the sibling suite: a correction accepted, declined, or waiting around the leave's decision, and a correction alone, where it should still show "Accepted".